SetUserInformation accepts a user document in two doubtful cases. It takes the first user element and ignores any others, even when a later one names a different user. A role flag with a value that is not a boolean counts as unset, so the user quietly gets a lower level. Both cases should be rejected and leave the current user unchanged. The same user written twice should still be accepted as one user.

Today SetUserInformation looks for one FDTUserInformation descendant and falls back to UserInformation. It reads userLevel through levelOf and then checks oemService and administrator through flagged. flagged turns booleanText's nullopt into false, so a flag such as administrator="yes" is read as unset and gives a lower level with no error. Any further user element is never looked at. I'll read a whole element into a level-and-name pair. A flag that is present but not 1, 0, true or false makes that element fail. Then I take every matching descendant, resolve the first, and require each of the others to resolve to an equal pair. Rejecting whenever there is more than one element would also refuse harmless duplicates, and the header should now say that a repeated user counts once.

Edge cases: the fallback to UserInformation should apply only when no FDTUserInformation exists at all. A later element that names no known level must fail too, and because nullopt compares unequal to a user, it does. Equality covers the name, so one level under two names is rejected. Tests should cover a bad flag value, two differing users, an exact duplicate, and a rejection leaving level_ and name_ unchanged.